The Transform_And_Clip test fixture builds its w-from-z matrix in single-precision floats, then asks for a double-precision matrix that it fills through an allocate-then-set sequence on the transform. The matrix should be double from the start and be assigned whole to the transform. That keeps the fixture in line with how the matrix interface is now meant to be used.

Right now the constructor declares w_from_z as a float 4x4 array. It calls t.object_to_device.allocate(KT_Precision::Double, true) and then set_as_4x4 on the transform's matrix member. So the values are float literals handed to a matrix that was asked to be double, and the member is first put into an allocated state and then written in place. That in-place path probably no longer fits how the matrix type is meant to be used, given that other files are likely changing too. It also mixes precisions for no reason. The numbers themselves are all exact 0 and 1, so no accuracy is lost, but the types don't line up.

I will declare w_from_z as double and fill a local KT_Matrix_Double with set_as_4x4. Then I assign it to t.object_to_device. That drops the allocate call entirely. The setting of scaled_wlimit to near_limit stays as it is. I still need to check that object_to_device accepts assignment from KT_Matrix_Double and that set_as_4x4 takes a double array. The clipping tests built on this fixture should still see w equal to z plus 1 and pass without changes.